The draw tests spell out one EXPECT line per vertex field: the projected vertex, the texture coordinates and the stored triangle and rectangle each take a stack of near-identical assertions. That makes the file long and hard to scan. It also means a failure reports one field at a time, without the rest of the vertex beside it. The near-clip check is worse: its expectation sits inside an `if`, so it checks nothing on corners the `if` skips and never says which corner failed. I want the same checks, each group readable at a glance, with failures that show the whole group and name the index where one fails.

At present the projection test takes vertex 1 of the first recorded fan and checks sx, sy, sz and rhw with four separate EXPECT_FLOAT_EQ lines. The comment beside them gives the arithmetic for sx and sy only. The diffuse/texture test checks tu and tv of the first fan with EXPECT_FLOAT_EQ and tu of the second with EXPECT_EQ. The stored triangle/rectangle test repeats five assertions inside a loop over two fans, then six more for the quad. The near-clip test loops over the four output corners and, only when z equals 10.0f, expects alpha to be 100. This is the same kind of tidying that is probably going through the other test files too: merging tests and grouping assertions.

I want to group each set of fields into one comparison. For values that must be exact, I can compare a std::tuple of the fields against a tuple of literals with EXPECT_EQ. On failure, gtest prints both tuples, so every field appears side by side. That covers the texture coordinates (0.5, 1.0, 0.0) and the stored shapes (110, 130, 40, 0.25, 0.5 and 150, 100, 1.0, 0.25, 100, 0.5). Those are plain offsets and stored values, so exact equality should hold. It is a small tightening from the 4-ULP tolerance of EXPECT_FLOAT_EQ, and I accept it. The literals have to be written as floats (110.0f, not 110) so the expected tuple has the same element types as the actual one. The file needs <tuple> included.

The projected vertex is different. 265.6 and 0.001 come out of a multiply and a reciprocal, so exact equality is fragile there. A tuple comparison would throw away the ULP tolerance that makes these checks stable. Instead I iterate over a braced list of (got, want) pairs with structured bindings and keep EXPECT_FLOAT_EQ on each. The first element is written as std::pair(v.sx, 448.0f) so the list deduces pair<float, float>, and the rest can be bare braces. I'll also move the arithmetic comment above the vertex and extend it with "1 / z", since sz and rhw are both that reciprocal.

For the near-clip loop, the fix is to make the expectation unconditional. I'll express the condition inside the compared value: on corners at z == 10.0f, compare their alpha with 100; on the others, compare 100 with 100. The assertion then runs on every iteration, and streaming i into it names the failing corner. A comment should say that only the made corners are held to 100, while the others keep 0 or 200. That way a reader does not take the constant branch for a mistake.

What stays: the ASSERT_EQ size checks before any indexing (two fans, three vertices, four quad corners) must remain ahead of the grouped comparisons, or a short fan would index out of range. The check that the clipped fan has four vertices and every sx is at most 640.001, and the 129-vertex rejection from kvDrawFan, are untouched.

The tests should pin down exactly what they pinned down before, field for field, and nothing should quietly weaken. The float-tolerant projected values keep their tolerance. The exact ones are now held to exact equality. Every near-clip corner now runs through an assertion rather than only those the `if` admits. Running the suite after the rewrite should show every test still passing. Anything that fails would point to a value that was only ever within ULPs and needs EXPECT_FLOAT_EQ back.